Two item delegates, the one for conversation rows and the one for dial suggestions, each carry their own copy of the same two-line row plumbing. Each doubles the default row height, paints the background and selection without the default text and icon, and picks the text colour from the palette according to enabled, active and selected state. The duplicates can drift apart, so the two lists could end up with different heights or selection colours. I want that shared behaviour to live in one place so both lists look and behave alike. Each delegate should keep only the painting of its own content.

Today UCCItemDelegate derives from QStyledItemDelegate and overrides sizeHint to return the base size with its height doubled. In paint it copies the option, calls initStyleOption, clears opt.text and opt.icon, and asks the widget's style (or QApplication::style() when there is no widget) to draw CE_ItemViewItem, so only the background and selection appear. It then derives a QPalette::ColorGroup with a file-local colorGroup helper. That helper returns Disabled when the item is not enabled, Inactive when it is not active, and Normal otherwise. The text pen is chosen as HighlightedText when the item is selected and Text when it is not. DialCompleterItemDelegate declares the same sizeHint override and the same base class, so it probably repeats this pattern.

I will move this into a common base class, TwoLineItemDelegate, and have both delegates derive from it. The base gives three things. It provides sizeHint with the doubled height. It provides drawBackground(painter, option, index), which does the initStyleOption, clearing and drawControl work and returns the initialised option. It provides textColor(opt), which wraps the colour-group and selected-state choice. I prefer a base class over a free helper function because sizeHint is a virtual override that both subclasses share, and inheritance removes it outright. The subclasses then keep only their paint logic. In UCCItemDelegate, paint takes opt from drawBackground and continues to use opt.rect. It builds the text pen from textColor(opt), and greyPen still derives from it. The local colorGroup helper and the QApplication include go away.

Edge cases come from the returned option. It must be the initialised copy, so opt.state and opt.palette reflect the index. It may be returned with text and icon already cleared, which is fine because paint reads only rect, state and palette. Without a widget the base still has to fall back to the application style. The header drops sizeHint and switches its include to the new base header. The dial completer header does the same, and its source needs the matching cleanup. While touching this area I also tidy CTIMainWindow, where m_configureTab and m_completer are stored but apparently never used. m_configureTab becomes a local, and the return value of DialCompleter::attach is ignored.

A test should check that both delegates report twice the QStyledItemDelegate height. It should also check that textColor returns HighlightedText for selected items, Text otherwise, and the Disabled and Inactive groups when those states are missing. Rendering a selected row to a pixmap would pin down that the selection background is still drawn.